The help window tests type into the search box and press keys by sending events straight to its QLineEdit: they clear it programmatically and post keys to that one widget. A person at a desktop does not use the window that way, so focus and routing problems can get through unnoticed. The tests should click into the box and type the way a user does, like the other window tests now do.

Right now the fixture's Type clears the search box's line edit with clear() and sends keyClicks to it. Press sends keyClick to that same line edit. The history test does the same three steps inline. All of this goes around the window's activation and focus. Because the events land on the line edit directly, the tests would still pass if the help window never became active, or if focus went somewhere else. The main window fixture and the shared WindowFixture are moving to helpers that click into a field, type over its contents, and press keys wherever focus actually is. This file should use those same helpers rather than keep its own direct-event version.

The window has to be active first, so after ShowHelp I call Activate on it. Type then becomes ClickInto the search line edit followed by TypeOver. Press becomes PressKey with no target, so the key goes to whatever has focus, probably the combo box acting as focus proxy. The 25-entry history test should get the same rewrite. Its checks on the items and on the written-back SRCH section stay as they are, and they now show that the real keyboard path still records searches in order.